The BITMAP wrapper can load, copy and hand over its IMAGE, but it cannot change a loaded image or look inside one. Callers cannot keep only part of a bitmap, cannot fade it by changing its opacity, and cannot read or write single pixels or their colour channels. They have to reach into the raw image buffer themselves. Add cropping, opacity control (repeatable fades that do not drift over many calls), and per-pixel access. Points outside the image, or an empty bitmap, should be handled quietly.

Today BITMAP offers COPY overloads from an IMAGE handle or another BITMAP, with an optional source rectangle, plus HANDLE and a private adopt helper. Nothing lets a caller change the held image in place. I want a CROP taking a rectangle, and a shorter form taking only width and height (probably with the origin at 0,0). The result is a W x H image that replaces the current one. The COPY overloads and cropping both decode and then keep a sub-rectangle, so I plan a private load(decoded, X, Y, W, H) helper that they can share. Which of the COPY paths actually move onto it still needs a look in the source file.

For opacity, scaling the alpha bytes in place is lossy. Each ALPHA call scales relative to the previous one, so fading down and back up ends in the wrong place. Rather than always storing a second buffer, I make that opt-in through PRESERVEALPHACHANNEL. It snapshots every pixel's alpha byte, and from then on ALPHA recomputes from the snapshot, which makes fades absolute. A crop or a new image after the snapshot will need the copy dropped or rebuilt, or it will fall out of step with the pixels.

For pixel access I use a getter and a setter on MATH::POINT, with inline channel accessors that shift the packed value as ARGB (alpha in bits 24–31). An out-of-range point or an empty bitmap reads 0 and ignores the write. Tests should cover the bounds, including negative coordinates and exactly W or H. They should check that a crop yields W x H with the right pixels, and that ALPHA after a preserve returns to the original values when faded back up.